The macro editor page shows an empty group when it is opened or when another group is chosen. Nothing is fetched from the keyboard until the user presses Read, so the page looks as if every macro were blank. The function-layer and trigger-layer pages already ask the keyboard for the record they show. The macro page should do the same: read the shown group on opening, read again when the user picks a different group, and keep Read as an explicit re-read. Knowing whether a record actually came from the keyboard should work the same way for macros and for both layer kinds.

Today the records object keeps three separate per-kind flag arrays: `macro_loaded`, `flayer_loaded` and `tlayer_loaded`. The layer pages ask the keyboard for their layer when they are opened. The tests confirm this: triggering `tl_4` sends exactly one `read_tlayer` for layer 4, and `fl_3` sends one `read_flayer` for layer 3. The macro page does not do this. Its test asserts that opening sends no messages and that the first action cell is empty. A reply for group g fills `macro_loaded[g]`, and the page asks for one only through `read()`, the Read button. That asymmetry is the complaint, and making the macro page read on demand means it needs the same "has this record arrived" question the layer pages already ask.

I don't want to add yet another ad hoc check against `macro_loaded` in the page. The same question is asked in several places: when a page decides whether to read, when a reply for a different group comes in, when a disconnect clears everything, and possibly when a write is sent. So I'm folding the three arrays into a single tracker on the records, queried by a reference that names the kind and index, such as macro g, flayer n or tlayer n. One lookup then serves all three, and disconnect clears one thing instead of three.

With the macro page reading on open, the main macro test changes shape. The group selector starts at 0. Opening therefore reads group 0, selecting 7 reads 7, and pressing Read reads 7 again, giving three `read_macro` messages with subs 0, 7, 7. The final count of reads at the end of that test also becomes 3, and no writes to other groups should appear. The Read button must keep re-reading even when the group has already been received, because that is its explicit purpose.

The `open_page` helper has to wait for the shown group's record to arrive before returning, but only against the simulated keyboard (`kb_`). The reply-for-another-group test drives a manual keyboard that answers only what the test sends, so waiting there would hang. That test still has to hold its properties. A reply for group 7 updates memory and marks 7 as received, while group 3, the one shown, stays unmarked and its cells empty. A reply for group 100 is dropped without touching any group, and the later reply for 3 serves as the marker.

The layer tests only need their checks switched to the new query. They check that a layer is received after opening, that replies for the wrong layer or with a missing chunk are not marked, that loading a layer from a file counts as received, and that disconnect forgets layer 3. Their read counts stay at one. In the sending test, the unkicked and kicked `write_flayer` blocks currently target layers 1 and 2, which the connect read never brought. Writes to unread layers are probably treated differently now; I still need to check that. Either way, I'll point both writes at layer 0 so the test is about the busy indicator and nothing else.

The tests should pin down a few things. Opening the macro page and switching groups each produce a read of exactly the shown group. Received status is per record, not per kind. A stray reply for another group never marks the shown one. Disconnecting clears received status for every kind.